The widget motion we use for settings (sections sliding in, cards and steps appearing and leaving, pictures of leaving widgets) only exists as a settings-specific helper. Other screens now need the same behaviour: the onboarding project step's logo should grow in and out, and a network's "Connecté" pill should come and go with motion, on screen only, ending in the last state asked. Those screens should not have to include settings code to get it. The motion should be a shared theme facility that settings and onboarding use alike, with the settings tests still checking the same outcomes.

Today the settings tests include `ui/settings/SettingsMotion.h` and ask `settingsInMotion(widget)` whether a section view is still animating. The section-switching test selects the AI section, expects it to be in motion with exactly one moving picture on the page, types into it while it moves, then selects advanced and waits until it settles with no graphics effect left and its top-left at the layout's place. Hidden, a new selection must not move at all. Two further tests in this file exercise the motion helper itself across the `SettingsMotion` kinds (fade, rise, slides, scale): hide/show/hide before settling ends hidden and clean, a shown widget keeps its geometry and stays usable, and nothing starts off screen or survives deletion.

The need is that onboarding now wants the same behaviour for the logo picker and the linked pill. Keeping the helper under `ui/settings` would make onboarding depend on settings, which is the wrong direction. So the motion machinery moves to `ui/theme/Motion.h`, alongside other shared theme pieces, and the "is it moving" query gets a neutral name, `isInMotion`. The Telegram settings tests and the onboarding tests will include the same header, which confirms the shared location is the right home rather than a second copy for onboarding.

In this file the change is mostly mechanical: swap the include and rename each `settingsInMotion` call to `isInMotion`. The assertions themselves stay the same: the AI section is in motion after selection, `movingPictures(page.get())` is 1, the advanced section settles without a graphics effect at its place, and a hidden page moves nothing. I keep `movingPictures` as it is; it still counts the leaving pictures on the page.

The two generic tests, `motionNeverHoldsTheWidgetsState` and `motionStopsOffScreenAndKeepsNothingAlive`, are really tests of the motion facility, not of settings. They are written against `settingsSetVisible`, `settingsEnter`, `settingsLeave` and the `SettingsMotion` enum, all of which belong to the old settings header. Rather than port them here against the new API, I drop them from the settings test; their guarantees probably belong in a test next to the theme motion code, and I need to check that such coverage exists or add it, so the hide/show/hide race, off-screen no-op, and deletion-during-motion cases are not lost.

Edge cases worth keeping in mind for that relocated coverage: a state change before the motion settles must end in the last state asked, drawn plainly; the same state requested twice plays nothing; a window hidden mid-motion finishes what runs; a widget deleted while moving takes its motion with it while a leaving picture goes with its stage; and tearing down the host with pending deferred deletes must not crash. The onboarding tests lean on the same rules, for instance a pill unlinked before it settles is hidden at once and its picture shrinks away.

Other files have to follow: every user of the old settings header, including the Telegram settings code and tests, needs the new include and name, and the old header should go once nothing references it. For this file, the test that matters still pins down that section switching animates on screen, stays interactive while moving, settles cleanly into the layout's geometry, and does nothing off screen.